When a ServerLink is destroyed while its worker thread is stuck in a blocking call, the thread is abandoned and deletes itself only if the call returns while an event loop is still running. If it returns after the application's last event loop, or never returns, the thread object leaks or the exit goes wrong. Shutdown should stay clean either way: late threads are cleaned up, and stuck ones must not keep the program from ending.

Today the ServerLink destructor cuts the socket, releases m_thread and connects QThread::finished to deleteLater, so the abandoned thread deletes itself. That relies on an event loop being alive to run the deferred delete. A thread whose call returns after QCoreApplication's loop has ended never gets deleted. One that is still blocked when the process tears down leaves a live QThread behind, and destroying or ignoring it at exit can warn or crash. I could make the destructor wait on the thread, but that brings back the very blocking that leaving the thread behind was meant to avoid.

Instead I will record each abandoned thread in a mutex-guarded list of QPointer<QThread>, and register a post-routine once through qAddPostRoutine. At application teardown that routine takes the list, waits up to 3000 ms on each thread that still exists, and deletes only those that finish. Any still stuck after that are left for the operating system. QPointer matters because threads that already cleaned themselves up through deleteLater become null, and leaveBehind drops those null entries so the list does not grow. The routine calls delete directly, since no event loop remains by then. A test should destroy a link whose worker blocks briefly past loop exit and check that the thread is freed. It should also check that a permanently blocked worker does not hang shutdown beyond the wait.